Every fake data source in the purge tests has to re-implement the same boilerplate: database name and record source accessors, no-op Flush and transaction methods, and recordset ownership. This is repetitive and fragile whenever the DataSource interface changes. Test fakes should only need to describe the behaviour they actually simulate.

FakeSource currently derives straight from purge::DataSource. It stores database_ and source_ strings for the name setters and getters, overrides Flush, BeginWork, CommitWork and RollbackWork as empty bodies, and owns a std::unique_ptr<FakeRecordset> that recordset() dereferences. The only interesting parts are the World reference and Refresh, which builds the recordset. The same plumbing probably shows up in other test fakes, so I want it in a shared support header: a class template over the recordset type that supplies those members and leaves Refresh for the subclass.

FakeSource will then inherit from that template with FakeRecordset and keep only world_, the constructor and Refresh. Refresh still assigns recordset_, so the helper has to expose that member as protected under the same name, and the tests' include paths must resolve the new header. Calling recordset() before Refresh still dereferences a null pointer, as it does today. The existing tests should pass unchanged, since the fake's behaviour is the same.